A helper that simulates a left mouse click in the centre of a widget sits privately in one test file. Other tests, such as coming ones for the main form's new loudness controls, need the same click. It should be available to every test, not copied into each.

One test file has its own local ClickCentre. It sends a press and then a release event at the widget's midpoint, with matching global coordinates, so a control reacts as it would to a real mouse. Tests for the main form's loudness additions will probably need the same click. Copying it into each test file would spread identical code, so I'm moving it into the shared test header next to AnswerMessageBox and the working-directory guard. Since the header is included by several translation units, the function must be inline. The header also needs QMouseEvent, which it does not include yet.

The old definition goes away, but I'm leaving that file's comment above PageButtonMarked for now. That file has to pick up ClickCentre from the header, and I still need to check that it includes it. The behaviour stays the same, so that file's existing tests should pass unchanged. Any new test can click a loudness control and check its effect.